Screen-reader users cannot rely on our drop-down boxes. In the main window, the login and server dialogs, the overview and the log window, a combo box should have a spoken name and give its current text as its value. It should offer its entries as a list inside it, and for editable boxes the edit field after that list. When the list is open, walking the window should find it inside its own box. The value should also follow what the user types. Without this, choosing a group or program by ear is guesswork.

The accessibility tests so far check that every window is a Window or Dialog and that its controls are named. They never look inside a combo box. A box could report the right role and a name but still expose nothing usable: no entries, the edit field in an odd place, a stale value while typing, or an open popup that hangs somewhere else in the tree. I want one test that fixes the shape a screen reader sees, and that checks every QComboBox in every window instead of a hand-picked few, so a new box cannot slip through.

The expected shape is this. The role is ComboBox and the Name is not empty. Value equals currentText(). childCount is 2 for an editable box and 1 otherwise. child(0) is a List whose children's names are exactly the box's entries. The entries are compared through a helper that reads the box's items as the user sees them, KomboEintraege. I still need to check whether it exists or has to be written next to Zugang and Sammeln. For editable boxes, child(1) must be the box's lineEdit(). indexOfChild must agree with child() in both directions, because screen readers navigate with both.

Many boxes are empty until something is chosen, so the test could pass vacuously. To avoid that, I press Down in the main window's program box so its sub-programs fill the next box. I also open the overview and choose a program there, confirming with Return in its edit field. Then I count the boxes that actually have entries and require at least five: group, program and sub-program in the main window, plus the overview's two. The log window may not be open, so a null window is skipped, not dereferenced.

The open popup needs its own check. I close the overview, bring the main window back, wait until it is active, and call showPopup() on cmbGruppe. Then I walk the whole tree with Sammeln. The popup's view must appear with a path ending in "/Gruppe/", meaning inside the group box and not as a stray top-level list. I hide the popup afterwards so later steps are not disturbed.

Last, the value has to track typing. I focus cmbGruppe, clear its edit field, and type "Neu" into QApplication::focusWidget(), not into the line edit directly. Qt only behaves as it does for a user, completion included, when the field really has focus. Then I compare the Value text with "Neu". The same reasoning is why the Tippen helper in the operating tests should also activate the window, focus the box and type into the focused widget. Whatever accessible implementation the combos use now, it may need adjusting until all of this holds; that part still needs a look once the test is in place.